Row fault reports from the payroll export reader say only a line and a code. When a code repeats or a row is malformed, nothing says whose row it is or which period the summary covers. That makes faulty rows hard to trace back to an employee. Reports should name the likely employee and carry the summary's year label and date line.

Right now CSormaKyuuyo passes RowFactsRecorder only the heading's field count through Heading. It passes only the code, the row's shape and the record's file mask to Row. So a repeated code in the employee list or a summary is reported with its line and code and nothing else, and rows with bad field counts or unpaired quotes carry no owner. I want the recorder to know which fields hold the code and the name. For summaries these are fixed at fields 0 and 1. For the employee list they depend on the header, so I need a column index for 氏名 kept beside m_employeeCodeColumn. I also need a helper that maps both columns through realIndex to row positions. A missing column maps to headingFields, and the keys count as known only when the code position falls inside the heading.

For employee-list repeats, I take the earlier name from the stored record instead of re-splitting the row. I do this only when Repeats says the record already has this file's bit, so clean files pay nothing. Summaries also record the title's third field and the period line. Tests should pin down a repeated code reporting its name in both file kinds, and a header without 氏名 that does not index out of range.